The SQL parser sources and their tests are formatted inconsistently. Empty constructor bodies, struct braces and long throw and test-case lines are wrapped by hand in different styles. The code should follow one formatter-driven layout so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The order-by list, the basic parser and the tests were each wrapped differently. TgaSQLOrderByList's constructor has an empty body split over two lines. raiseNulls breaks its SqlParseError message across lines inside QStringLiteral. The tests open anonymous struct braces on the same line as "struct", and some test-case rows run long while others are wrapped. I want the layout the project formatter would produce. That means empty bodies collapse to {}, a struct's opening brace goes on its own line, and long calls and initializers wrap at the column limit, with a call's first argument moved down and an initializer's first element kept on its line.

This is whitespace only. The error text "ORDERY BY ... NULLS [FIRST|LAST]" keeps its odd spelling. The tests compare against that exact message, so correcting it would break them. That kind of fix belongs in a separate change. I reformat the whole tree in one pass, not file by file. The existing parser and text-utility tests, which check the error messages and clause texts, should pass unchanged and confirm nothing moved.